The lookup/query table model can only be filled one row at a time, and each row is announced as a separate insert. When a sort proxy sits on top, it has to follow every insertion row by row. This makes filling large result sets slow. We want the table to be loadable in a single step. Some rows, probably those tied to a stock state, should stand out in bold in their own colour. Users also want a way to invert all check marks at once instead of clicking each row.

Today ModeloConsulta keeps parallel lists filas_ and marcas_. QuitarFilas clears them inside a model reset. AgregarFila appends one row inside beginInsertRows/endInsertRows. data answers only DisplayRole and, for a checkable model, CheckStateRole on column 0. Marcar sets one mark and emits dataChanged for that cell. Filling a result means calling AgregarFila in a loop, and any proxy above sees one insert per row. There is also no per-row styling and no bulk toggle of marks.

I'll add a third parallel list, colores_, and a bulk setter that takes rows, marks and colours by value. It moves them in under a single beginResetModel/endResetModel. marcas_ gets resized to the row count so Marcada stays aligned even if the caller passes fewer marks. colores_ is allowed to be shorter, because Color uses value(), which returns an invalid QColor past the end, and an invalid colour means no styling. For the same reason, AgregarFila only appends a colour when colores_ is already non-empty. An empty list keeps meaning "no colours at all". QuitarFilas must clear colores_ too. In data, ForegroundRole returns the colour and FontRole returns a bold font, but only when the row's colour is valid. Otherwise both roles return an empty variant, so the view's defaults apply. InvertirMarcas flips every mark and emits one dataChanged over column 0 for all rows, returning early on an empty model so it never builds an invalid range.

Callers that currently loop over AgregarFila probably need a look, to switch them to the bulk path. Tests should check several things. Short mark and colour lists behave correctly. A row without a colour has no foreground or font data. Coloured rows are bold. Inverting emits a single change over the full range. Adding a row after a coloured load keeps the colours aligned.